Message boxes in the native drop and load paths are built by hand everywhere, by fetching Qt's QMessageBox from Python and calling critical, information, warning or question on it. Every dialog should instead go through one shared way of raising message boxes, so their behaviour can be changed in one place.

In load_dropped_bundle and load_foreign_bundle, errors and notices go through message_box().attr("critical") or .attr("information"), which fetches QMessageBox and calls the static method by name. The other drop handlers do the same thing in slightly different ways. Some hold a local QMessageBox object, and the key-tree dialog calls tvx::global("QMessageBox") directly. Nothing ties these calls together, so any change to how boxes are shown would have to be made at every site.

I'll route these calls through tvx::critical_box and tvx::information_box, and through warning_box and question_box elsewhere, declared in message_box.h. Arguments stay the same: parent, title and text, and for question the buttons and default. Callers should see no difference. Files that now use the helpers need the header. Once a local QMessageBox variable has no remaining uses it can go, though prompt_dropped_value_data_type still needs it for StandardButton. Whether message_box() itself still has users needs a look. A test should confirm that each path still shows the same title and text, and that the question box still returns the chosen button.